Settings access depends on the whole application context, and every caller spells raw key strings such as "Dir1" or "Pref" for itself. Typos and disagreements between call sites go unnoticed. Settings should read and write from a plain Config.ini path, with each key's name written in one place only.

Right now readSetting and writeSettings take an AppContext only so they can pull out settingsFile. Callers pass key names as free strings, and the dialog builds an ini::KeyValues list by hand. That ties the settings code to the app layer, whose headers are moving into forms, and it scatters the names across the code. I'll put everything in a settings namespace. Each key becomes a constexpr Key object that knows its name and can be called with a file path. Writing goes through store, which takes an Edited struct holding the five values the dialog edits. I'm choosing this over a plain constant-string table because the key object makes the call site read as settings::prefix(file) and still carries only one name.

store must keep the all-or-nothing single replacement that writeKeys gives. The order stays watchedFolder, saveFolder, prefix, minimum, pattern. viewerSwitch is readable but not written by store. Every caller, including FrmConfig and FrmVisor, has to change to pass the file path. A test should check that each key reads its own INI name, and that store writes all five values to CONFIGURACION.